When scan-work remembering is switched on, the expansion can give a different result from a run with it off. This happens when rules in one transform differ in whether quoted text counts as a token of its own. A code block measured under one reading of quotes gets reused under the other, even though a quote can hide a bracket. Remembering work must never change the output, so this case needs to give the same result either way.

At present the scan memory keys each measured code block only by its opener position. For each block it stores the position after the closer, the range end, and whether a closer was found. `SkipKnownBlock` reuses an entry when the closed/rangeEnd check passes. But whether `IsQuoteBlind` is set changes what the block scan sees. A quoted `')'` either hides its bracket or exposes it. So the same opener can close at a different place depending on the rule that is scanning. A block measured under one setting and replayed under the other gives the wrong span. I plan to record the quote-blind state in each stored Block when `NextCodeBlock` writes it, both for closed blocks and for blocks that never close. `SkipKnownBlock` should then refuse an entry whose state differs. A fresh scan is correct in that case, just not cached. Keying the map by the pair would allow both entries at once. But a flag plus a refusal is smaller, and a rescan simply overwrites the entry.

For the test, I'll extend the existing randomized comparison in `RememberedWorkChangesNoResult`, which expands the same text once with remembering on and once with it off. I'll add pieces like `')'` and `(')'` so that quotes actually sit around brackets. I'll also give each chosen rule a random `IsQuoteBlind` bit from a single random draw per round, set on `RulesDefault` before defining that rule. Then rules within one transform differ, and the two runs must still match in both result and error number.